Several sources no longer match the project's formatter settings: some statements are wrapped early, some overrun the column limit, and one test's include order is off. Bring them in line so the formatter leaves them unchanged and later diffs show only real changes.

In InfoView the statement that creates the logo image view and the `hidden` rect in `slideOutThen` are split over two lines. The `hidden` rect fits on one line within the formatter's column limit, and the logo statement needs only a break after the `=`, so a formatting run would rewrap them. The same drift shows up elsewhere. Two lines in the player-editor code and one in the theme-row test run too long. In the InfoView test, the file's own header is not listed first. Some argument lists wrap at a narrower width than the formatter uses. None of this changes behaviour. It only makes every formatting run produce noise. I'd rather run the formatter over the affected files than hand-adjust single lines, so the result is exactly what the tool produces.

The awkward case is the seat-case table of inline lambdas, which the formatter lays out badly. Turning those into named point-mapping functions with a shared comment keeps it readable and leaves the mappings unchanged. No new test is needed. The existing suites should pass as they are, and a dry formatter check should report no changes.